The application class hands out its single-instance guard through a public accessor that no caller should need, and the header does not say that switching the printer to portrait is only for tests. The public interface should stop exposing the guard and should state plainly what the portrait setter is for.

The class keeps the single-instance guard in m_guard and exposes it through the public InstanceGuard(). The guard's lifetime belongs to the application object, and it probably only needs to live from InitInstance until exit. Letting outsiders reach it invites code to tamper with instance locking. I want to drop the accessor and keep m_guard private. Before I do, I need to search the project for any callers of InstanceGuard(), most likely in tests or in the main frame, and change or remove them so everything still builds.

SetPrinterPortrait sits next to SetPrinterLandscape as if both were normal app settings. In fact the report's print job turns the page itself, so portrait is only useful to test support. A short comment says that and keeps anyone from wiring it into production code. I am keeping the function rather than removing it, since tests probably rely on it. Nothing changes at runtime, so the main check is that the project and its tests still compile.